The dialog check in TryDialog has its own copy of the test for whether a window is the "WARNING" dialog, separate from the one the picker session code already has. The two should share one definition so they cannot drift apart.

TryDialog reads the dialog's caption into a 32-character buffer, ignores the result of WindowText, and treats the dialog as shown unless the caption equals L"WARNING". The session code already has IsWarning, which reads into a 16-character buffer and checks that WindowText succeeded before comparing. Because IsWarning is static, it cannot be used from TryDialog. So I will make it non-static and call it, rather than keep the inline copy or move the caption logic into a new helper. TryDialog no longer needs the caption buffer, only failed.

The behaviour should stay the same. A null dialog or a failed WindowText counts as not a warning in both versions, because the old buffer started empty. A longer title cut to 15 characters still cannot equal "WARNING". IsWarning needs a declaration where TryDialog can see it, probably in a shared header, and I need to check that. A test should show that a real picker still counts as shown and the WARNING box does not.